When a save of a knowledge-base file is killed partway, it leaves its temporary file beside the target, and these leftovers pile up. A later save should clean them up. It must never delete the temporary file of a save that is still running, including one from another machine sharing the folder, where a process id means nothing. It must also leave alone any file that is not a temporary of that exact target. Each save's own temporary file should be freshly created and locked for as long as the save holds it, so that other writers can see it is in use.

The file layer replaces targets whole through a temporary file, but nothing currently clears the temporaries that killed saves leave behind. I want two operations at the np_fio level. np_fio_temp_open creates a new file named after the target plus ".~tq", the pid, a dot and a counter, and returns it holding an exclusive lock. np_fio_temp_sweep removes the leftovers for one target.

A temporary can be deleted only if both conditions hold: the pid in its name belongs to no live process, and no one holds its lock. The pid check alone is not enough. A writer on another host sharing the folder has a pid that is meaningless here and may look dead, so the lock is the real proof of use. The sweep should skip this process's own pid entirely. Probably the lock cannot tell this process whether one of its own temporaries is in use, so skipping is the safe rule. Matching must be strict. A non-numeric counter, a temporary belonging to a different base name such as g.zel, or anything outside the ".~tq<pid>.<n>" shape has to be left untouched.

The test gets a pid that is certainly gone by forking a child that calls _exit and then reaping it with waitpid; that needs sys/wait.h and unistd.h. Pid reuse is a small risk I accept. The test plants two temporaries for that dead pid, "abandoned" and "held", and holds held through np_fio_open with kNpFioRead, which takes an exclusive lock. After one sweep, abandoned is gone, held remains, and every "other" name survives. After closing the lock and sweeping again, held is removed. The test also checks that a fresh temp-open name starts with the target, ".~tq", the own pid and a dot, and that a second open of it reports kNpFioLocked while the handle is open. It then closes and unlinks the file.